A batch decides which outputs it may write (never the master, never another target, never a result it has already written) by comparing paths only as text. On a case-insensitive volume such as a USB stick or a network share, Report.docx and report.docx are the same file, so a batch can overwrite another target or an earlier result. Outputs that name the same existing file should be treated as clashes.

Today OutputClaims keeps targets_ and written_ as sets of strings, and Clash compares the proposed output against the master, the targets and the results by text. That misses two spellings of the same file, which is common when the volume ignores case. Lower-casing the text is not enough: whether case matters depends on the volume, not the platform, and links or different forms of one path would still slip past. So I keep the text comparison and add a comparison by file identity wherever the file exists. I store a FileIdentity beside each target and each written output, and a private SameFile helper checks the output's identity against a path's. This probably relies on an IdentityOf function declared in FileIdentity.h that returns an empty optional for a path that is missing.

I inject the lookup as a std::function and default it to IdentityOf. That keeps existing callers unchanged and lets tests supply fake identities without depending on how the test machine's filesystem treats case. Identities come from files on disk, so an output that does not exist yet can only match by text. A written result's identity has to be recorded once it exists, which means Written probably looks it up after the save. Both callers, the window's run and tessary-insert, should pick this up through the shared class, but they still need a check. Tests should cover a target replaced by its own result under a different case, which must still be allowed. They should also show that two spellings of another target, of the master and of an earlier result each give the matching OutputClash, and that missing files fall back to text.